Number entry on the order screen trips up Brazilian users. Typing a comma as the decimal separator ("9,5") is refused, even though the labels beside the fields already show values with a comma. Accepted numbers also keep odd leftovers: "12." becomes "12.0" and "1.50000" becomes "1.5000". The unit price filled in when a product is picked shows "10.00" while the nearby labels show "10,00". Entry should accept a comma like a point, store a clean normalized value, and show prices in the local format.

Today the numeric parser accepts only a point as the decimal separator. Its normalized output keeps the shape of what was typed. A trailing point picks up a ".0", and zeros past the allowed decimal places are kept up to that limit instead of being dropped. So "9,5" is refused, and "1.50000" comes back as "1.5000". The price editor, edtPr, is filled with a point-formatted value ("10.00"), while lblPrecoUnitario, lblEstoque and lblMenorPreco already use commas. The user sees two formats side by side and can't type back what the screen shows.

I want the parser to treat a comma the same as a point. It should then give back a canonical form: no trailing decimal point, no trailing zeros, always a point inside. That way "12." gives "12", "1.50000" gives "1.5" and "9,5" gives "9.5". Stored values stay independent of locale. Only the display of edtPr changes, to "10,00" like its neighbours. Switching the whole parser to a locale object is an option, but it would probably start accepting group separators too. Mapping the one separator keeps the rules plain.

The other refusals must not move. "1.23456" is still refused for too many places, "123456789012" for being wider than the column, and "1.2.3" for having two separators. "12345678901.5" is still the largest value that fits. The row with the price typed as "3,333" has to keep truncating to a total of "9.99", not round up; that pins the comma through the discount and commission math. Every place that reads edtPr back may now get a comma, so those reads need a look to make sure they go through the same parser.